Other parts of the application have no way to learn when a packet is opened, when it starts closing, when it has finished closing, or when its reply count changes. Today the session only drives its single UI, so any other component that cares about these moments has to poll or be wired in by hand. Components should be able to register with a session, be told of each of these events until they unregister, and stay owned by whoever created them.

PacketSession talks to exactly one SessionUi, through ui_, and that is the only party that hears about state changes. openPacket sets open_ and clears closing_. setRepliesCount pushes replyCount() into the conference table. closePacket sets closing_ and later resets conferences_. None of this reaches anyone else. I want a list of SessionObserver pointers, with addObserver and removeObserver, and a notify helper that takes a pointer to an observer member function. That keeps each call site to one line and avoids writing a separate loop for every event. The session holds plain pointers, not owned ones, because observers outlive their registration and must remove themselves. I also don't want to widen SessionUi, since it is about presentation.

The placement matters. packetOpened fires once open_ is true and before the conference list is shown. packetClosing fires right after closing_ is set, while messages and the store are still alive, so observers can still look at them. packetClosed fires after conferences_ is reset. The early return false in closePacket leaves before closing_ is set, so no closing events fire on that path. repliesChanged follows every setRepliesCount. An observer may remove itself from inside a callback, so notify iterates over a copy of the vector. The header needs the new include, the vector and the member. Tests should check the event order across open and close, that closing events do not fire on that early return, that removal stops delivery, and that self-removal during a callback works.